The zoom evaluation's inner loops run over the expansion length, but that length is only known at runtime (terms_). Because of this the compiler cannot fully unroll them or keep the factors in registers. It matters most on the hot paths: the AVX2 path that evaluates groups of four offsets at once, and the per-taper path for the common case of up to four tapers. I want these paths to run faster for the expansion lengths actually in use, with exactly the same arithmetic and results. Any other length must keep working as it does today.

At present `evaluate_given` uses `terms_` in three places. It loads the factors from each lane's `given` pointer, it reads the shift and advance at offsets `2 * terms_` onward, and it accumulates the moment dot product for each block and taper with stride `nwin_ * terms_`. The per-taper evaluation does the same thing over `groups_` groups of `kQuad` tapers, reading `by_taper_re_` and `by_taper_im_` block by block. Every one of these bounds is a member the compiler cannot see. The short inner `m` loops therefore stay real loops with runtime trip counts and runtime index arithmetic. The factor arrays, sized `kMaxTerms`, likely spill to memory instead of living in vector registers.

I want the trip count to be a compile-time constant in the common cases. That means dispatching on `terms_` once, outside the hot loops, to template instantiations. The lengths I plan to specialise are 4, 6, 8 and 12. I believe those are the ones in use, but I still need to confirm against the places that choose `terms_`. For `evaluate_given` I add a `kTerms` template parameter that defaults to 0. Inside, a local `terms` is `kTerms` when it is nonzero and `terms_` otherwise. This keeps one body for every case instead of duplicating the algorithm, and the zero case falls back to exactly the current behaviour. `quads` then switches on `terms_` and calls a small templated helper that holds the group loop. The switch happens once per call, not once per group. The helper has to carry `gnu::target("avx2")` as well, or the always-inline `evaluate_given` cannot inline into it.

For the per-taper path I only specialise `groups_ == 1`, meaning up to four tapers, which is the usual case. A general multi-group specialisation would multiply instantiations for little gain. The specialised loop needs to do the same operations in the same order as the generic one. Each block loads `kTerms` quads from the taper-major layout at `b * kTerms * kQuad` using memcpy, accumulates `sr` and `si`, adds the shifted sum into `y_re` and `y_im`, and rotates the shift by `advance`. Keeping that order means results match bit for bit, not just approximately. A dispatcher returns false for an unknown length so the caller falls through to the existing loop untouched. On success the caller writes `y[k]` for `k < nwin_` divided by `norm_` and returns early. I need to check that this normalisation and output form match what the generic tail does.

There are edge cases. `kTerms` must equal `terms_` whenever it is nonzero, which the switch guarantees. The indexing `given[l][2 * terms + 3]` and the moments stride are then identical to today's. Lengths outside the set still take the old runtime path. With `groups_ == 1`, `nwin_` is at most four, so reading `y_re[0][k]` stays within the quad. The templated loops still iterate `blocks_` at runtime, which is fine because only the inner trip count needs to be fixed.

Nothing outside this class should need to change, since the public behaviour is identical. Header includes for `std::memcpy` are probably already present because the generic path uses it, but that is worth a glance.

A test should compare the results of the specialised paths against the generic ones for each of 4, 6, 8 and 12 terms, and for some other length that hits the fallback. It should use one through four tapers and more than four tapers, plus group counts of one and several in `quads`. The comparison should ideally be exact equality, since the operation order is preserved.